Today two places each decide on their own which codecs can take a lossyWAV stage. One is the pipeline's stage check, the other is the settings summary's private copy. They can drift apart, so the summary could show lossyWAV options for a target the pipeline would never run it on. I want one shared answer that both use.

Right now `LossyWavStageRuns` first returns false when `LossyWAVQualityList <= 0`, then switches on the codec. The settings summary keeps its own `lossyWavApplies`, which lists ALAC, FLAC, FLACCL, APE, TAK, TTA, and WavPack when `WavPackMethodList == 0`. That rule is repeated in two places, and a new lossless target would have to be added to both. The summary asks a different question from the stage check: it shows the lossyWAV quality row whenever the codec could take the stage, whatever quality is picked. So I can't just call `LossyWavStageRuns` there.

I'll split the check in two. A public `LossyWavApplies(codec, c)` in the pipeline header holds only the codec switch. `LossyWavStageRuns` becomes the quality being above 0 and `LossyWavApplies` both holding. The summary includes the header and drops its private copy. I still need to confirm that the switch covers WavPack's lossless mode the same way the summary's copy does. Tests should check that `LossyWavApplies` stays true at quality 0 while the stage check is false, and that WavPack in a non-lossless mode is excluded.